When the split tree applies an epsilon threshold, it builds its kept point indices from the keep mask with a hand-written loop. Other parts of the pipeline turn a keep mask into sorted indices too. This branch should share that conversion, so every path gives identical index lists and the logic lives in one place.

In the threshold branch of SplitTree::kept_by_threshold, the code marks `keep[opened_splits_[k]] = 1` for every threshold above epsilon. It then reserves `count + 2` slots in `kept` and walks `i` from 0 to `n`, pushing each index whose flag is set. The pipeline header probably already has a helper, `kept_point_indices_into`, that turns a keep mask into indices in increasing order, and I plan to call it here instead of repeating the loop. I need to include "quillmere/pipeline.hpp" for it. I should check that the helper clears or appends to the output the way this caller expects, and that it takes its length from the mask rather than from `n`. The reservation hint based on `count` goes away here, so the helper should size things sensibly on its own.

The later non-threshold path, which also reserves `count + 2`, stays as it is. A test should check that kept_by_threshold returns exactly the same indices as before for several epsilon values. It should cover the case where no threshold beats epsilon and the case where all do, and check that the endpoints stay included if the mask sets them.